The client sometimes decides whether to reuse a connection by looking at the Connection header as one whole value. So a response saying "keep-alive, close", sending Connection twice, writing "CLOSE" in another case, or using Proxy-Connection can be taken for keep-alive, and the next request goes out on a socket the server is closing. A token like "closed" must not count as close. A "close" in any of these forms should end reuse. Otherwise HTTP/1.1 and later persist by default, and HTTP/1.0 persists only when it says keep-alive.

Today ProcessHeaders stores Connection and ProxyConnection from RawHeaders.Values, one string per header name. Whatever decides on reuse therefore probably compares that whole string. It cannot see a "close" that sits among other options, comes in a second Connection line, or arrives through Proxy-Connection. It also cannot tell the token "close" from text that only contains it, such as "closed". The response's HTTP version is probably not weighed properly either, so a 1.0 server that says nothing gets its connection kept.

I'll gather every Connection and Proxy-Connection value with AllValues and split them with ListItems into one ConnectionOptions list. A new ConnectionPersists then compares each item with SameText. If any item is "close", the connection is not reused. Otherwise it persists when the status line's version is HTTP/1.1 or later, or when an item is "keep-alive". Matching whole items instead of searching for substrings keeps "closed" from counting, and SameText handles case. PersistsByDefault reads the version up to the first space. It needs the "HTTP/" prefix, a dot, and decimal major and minor parts within 0..kInt32Max. Anything malformed counts as non-persistent, so reuse then depends on an explicit keep-alive. A major version above 1 also persists. Since Connection and ProxyConnection go away, every reader of those fields, the header declaration and the reuse logic in the protocol code still need a look.

Tests should run scripted responses and check whether the next request reuses the connection. The cases are: 1.1 with keep-alive (kept), "keep-alive, close" (dropped), keep-alive and close on separate lines (dropped), "Upgrade,CLOSE" (dropped), "closed" (kept), Proxy-Connection carrying close (dropped), 1.0 with no option (dropped), and 1.0 with "Keep-Alive" (kept).